When the sync pass decides it is level with the network, it stops dialing peers entirely, as long as the server's connected peers show no greater height and parity is fresh. Peers that never announce new blocks still report the heights they had when they connected, so a level node can fall behind the real tip and not notice until parity goes stale, up to about 15 minutes later. While level, the node should still ask one peer for its height about once per block interval (60 s). It should fetch blocks only if that peer states more.

Right now `level_with_network` returns a bool. It takes the best `peer_height` among the open, handshaked connections the chain-port server holds. It returns true when that best is positive, our `cursor` is at or above it, nothing is staged, and `s_parity` is within `PARITY_FRESH_S` (899 s). `run_pass` then finishes with status 0 without dialing. The weak spot is that those connection heights are whatever the peers said at handshake or last announced. A peer that never announces blocks keeps showing an old height, so "level" can stay true while the network moves on. Nothing in the pass checks for that until parity expires.

I want a cheap, bounded check: while level, dial one peer for its height at most about once a minute. That matches the 60 s block interval of the coins we follow. One option is to shorten `PARITY_FRESH_S`, but that would drop us out of "level" and into full download rounds. What I need is narrower: a height query that becomes block fetching only when the peer states more. So I'm turning the result into a three-way enum: `NOT_LEVEL`, `LEVEL` and `LEVEL_ASK`. `LEVEL_ASK` means every level condition holds but the last ask is `LEVEL_ASK_S` (60) seconds old or more. It keeps the existing parity logic intact and adds only the ask cadence.

The cadence needs a new process-wide atomic, `s_asked`, holding the wall-clock second of the last dial. It survives between passes just like `s_parity`. I set it in `choose_peer` at the point where `rep.dialed = 1`, so any real dial counts as an ask, not only the level-triggered ones. A normal catch-up pass therefore also resets the minute. It starts at 0, so the first level pass after startup asks at once, which seems right.

In `run_pass`, `LEVEL` still finishes at once. `LEVEL_ASK` falls through to `choose_peer`, keeping its existing handling of failure (`c < 0`) and no peer (`c == 0`). After a successful dial, if `idx_sync_peer_height` is not above `cursor`, I say the peer states no more, refresh `s_parity` because we have just confirmed parity, and finish with 0, skipping `rounds()`. If the peer states more, we go into `rounds()` as usual and fetch. One edge case: a peer that states a lower height still counts as level. That matches how connection heights are already treated.

Tests need a way to age the ask timestamp, so I'm adding `idx_sync_asked` and `idx_sync_asked_set` next to the parity accessors, and resetting the value in the fixture teardown. The test should pin down four things. First, with `asked` pushed back 61 s, a level pass dials exactly once with zero rounds and status 0. Second, an immediate second pass does not dial. Third, aged again against a peer holding a longer chain (14 blocks), the pass fetches up to height 14. Fourth, the existing "server peer ahead makes us dial" check now needs a view height above the new tip (15), since we are at 14.

Elsewhere, the engine probably wants to remember the height a dialed pass caught up to. Those heights from old connections are stale, and status should not report the node behind or ahead because of them. That belongs to the status and engine code, not this file.